When display properties such as the note colours, the container colour or the shortcut font change, the feed headline lists and the refresh label do not pick them up. The feeds should follow these settings the way other items do, so the display looks consistent.

Today the Feeds class has no single place that pushes the current display settings from m_state out to its headline lists. The settings are the container colour, the note back and fore colours, and the link font name. As a result, a change to those settings leaves existing feeds looking stale. The pictures side gets a matching step that recolours every frame with PictureBorderColor. Feeds needs the same: walk every list index up to listCount(). Skip slots where hasList(k) is false, since those lists do not exist and cannot be touched.

The container background should only be recoloured when the caller asks. Some callers probably change note colours without touching containers, so I'm adding a bool for that. The refresh label should take its holder's ForeColor. Its Container() may be missing or may not convert to a control, so it needs a null check.

A test should change each property and check that every present list reflects it. With the flag false, the UC back colour should be left alone. The refresh label must not crash when it has no holder. The callers that trigger this step still need to be wired up and checked.